When the server stalls and the capture also drops frames around that silence, the ramp resumes farther ahead than the silence alone accounts for. The stall is then left unjoined and the heard ramp is reported as split. Such stalls should join. This matters most at the wrap of the edit-markers preview, where a false split gets reported.

JoinStalls merges two pieces when the silence between them is positive and at most kMostStall, and when the positions skipped are above -1.5 and below silence + 1.5 (1.5 when not skipping). It never asks the capture's clock how many frames were lost. If the capture drops frames during a server stall, the ramp moves on by the silence plus the lost frames, skipped exceeds the bound, and the pieces stay apart. JoinDrops does ask lostNear, but only for jumps with no silence. I will give JoinStalls an optional lostNear, defaulting to nullptr so existing callers keep working. Only when skipping, inside the stall window, and when the bound would otherwise fail, I add lostNear(q.captureEnd) to it. That way an ordinary stall never calls the clock. HeardRamp should pass the same lostNear lambda to both joins.

The drop test should grow into a table. One case is a 20 ms stall that skips 28 ms. It should join when the clock reports 8 or 12 ms lost, and stay split at 0 or 5 ms. The test should also check that dropped plus skipped comes to the 28 ms the ramp went further, and that lostNear is asked at the first piece's captureEnd. The preview test's wrap checks should allow a stall's silence to be missing at the wrap instead of pinning exact ends.